The sender and recipient steps of the main window each carry their own full copy of the same person form: the chooser, the search box, the title and field edits, the add/delete/modify buttons and the postal check. Every fix has to be made twice, and the two copies have already started to differ. I want one shared form used by both steps, with the same behaviour as today: unsaved-work detection, the "new" state and search picks included. The model list's columns should have names instead of bare numbers. At start-up, one list that cannot be read should not keep the other lists from filling.

FrmAccueil builds and owns every widget of both person panels itself. For the sender that is m_cmbExpediteur with its QStringListModel, m_txtRechercheExp and a RechercheCarnet, the title combo, nine line edits and three tool buttons. The recipient has a near-twin set, with a mail field in place of the two phone fields. Around these copies sit paired helpers: viderChampsExpediteur/Destinataire, choisirExpediteurTrouve/DestinataireTrouve, expediteurNonEnregistre/destinataireNonEnregistre, plus the m_nouvelExpediteur/m_nouveauDestinataire flags and a verifierAdresse helper that wires VerificationPostale into each panel. The header exposes all of it, which is why it has to include verificationpostale.h and forward-declare RechercheCarnet.

The duplication is built into the class. The fermeture file even has a template, ficheNonEnregistree, that exists only to share the unsaved check between the two copies. I could push that idea further and templatise more of the helpers inside FrmAccueil. That would still leave twenty-odd widget pointers and two construction routines in the window. Instead I want one panel class that owns the chooser, search, fields, buttons, postal check and the "new" flag. FrmAccueil then keeps just m_expediteur and m_destinataire. The panel works with a QStringList of field values, so it never needs to know about FicheExpediteur or FicheDestinataire. The window adds four static conversions (valeursExpediteur, versFicheExpediteur and the recipient pair), and ficheExpediteurSaisie/ficheDestinataireSaisie are built on them. bNouvelExpediteur and bNouveauDestinataire stop reading members and ask the panels. The m_lblDestUnique array shrinks to the one label the window still needs, m_lblDestUnique0.

The two records have different lengths and field orders: ten values for the sender and nine for the recipient, with mail after fonction. A value list that is too short or wrongly ordered would shift fields without any error, so the conversions must follow each Fiche's order exactly. The unsaved check also needs care. The old one treated a database read failure as unsaved, and a form with no record designated as unsaved only when something had been typed. Wherever that logic ends up, it has to keep both rules.

Start-up changes too. Today chargement hands mdGeneral::Demarrer a set of callbacks, including a shared optional so the combo and the mass list read the table once. With a single RemplirDestinataires that reads once for both, that bookkeeping goes away. I can call Demarrer first and then run each fill myself inside its own try/catch on std::exception, so an unreadable list stays empty while the rest still fill. The retry on a failed base, cnLettre().prevoirNouvelEssai(), should be scheduled only after the fills; otherwise each fill would wait on a locked file again. The public RemplirComboDestinataires and RemplirListeDestinataires go away.

Beyond the header, several things still need work. The Demarrer signature and its EtapesDemarrage struct must change. Every caller of the removed public methods needs updating. placerToolbar1 becomes private, so whoever places the toolbar from outside the window probably needs another route, and I need to check that. The closing, control-building and panel files all lose their per-field code. While I am here, ouvrirLienModele(2) and (3) become the ColonneModele names kLienModele and kLienFiche, with a ColonneDestinataire enum for lsvDest. I am also adding a changerEtape helper for sliding in a step's panel.

Tests should check that each value-list conversion round-trips its Fiche, especially the field order. They should check that after NouveauExpediteur the "new" state reports true and clears on a choice. They should check that typed text with no record counts as unsaved, and that a read failure also counts as unsaved. One failing start-up fill must leave the other lists filled. lienModeleChoisi must return the document and information-sheet links from the named columns.